Every CLI command test file keeps its own copy of a small result struct and the same routine that runs a command into two text streams and flushes them. The copies have already drifted apart. One shared version is wanted, so the harness can be fixed or extended in one place.

In the payload command test, `PayloadCommandTest::run` builds a local `CommandRun` holding `status`, `out` and `err`. It binds a `QTextStream` to each string, calls `runPayloadCommand`, flushes both streams and returns the result. The fuel, loadsheet, prefs, backup and multi-command tests each repeat this almost word for word. Some declare their own `Command` function-pointer alias. The loadsheet copy default-initialises `status` and takes its args by value. I'll put the struct, the alias and a `runCommand(command, args)` helper into a shared test-support header, and make each file's `run` a one-line call to it.

A shared fixture base class would fit poorly. Several files use free functions rather than fixtures, and one picks among three commands at run time. Taking a plain function pointer covers every caller. The helper must still flush both streams before returning, or buffered output is lost. Assertions need no change. The existing tests should keep passing, because only the harness moves.